When a category is created or deleted through the main window's menu commands, the Favourites menu keeps showing the old tree. A new category does not appear under its parent, and a deleted one stays listed until something else rebuilds the menu. This also has to work in the normal start-up order, where the window is built before the database is opened. The Favourites menu should always match the category tree after these commands. It can be refreshed lazily the next time it is filled, as long as stale entries are never shown.

The Favourites menu fills its submenus lazily: `fill` builds the entries for one level, and a submenu is filled only when reached. That is fine while the tree is stable. It breaks when the main menu's NewCategory and DeleteCategory commands change the tree while the menu still holds entries built earlier. I still need to check how those commands reach the category pane, and whether the favourites menu hears about the result at all. My guess is that nothing tells it the tree has changed.

Rebuilding the whole menu eagerly after every change would also work. I would rather invalidate it: clear its actions when the tree changes and let the next `fill` rebuild from the database. That keeps the lazy design and avoids doing work for menus nobody opens. So after a successful create or delete, the top-level Favourites menu should be empty until it is refilled. Any wiring has to be made when the window is built. It must not depend on the database already being open, because at start-up `createDefault` runs after the window exists.

To drive this from a test, the window's category pane needs to be reachable by an object name. The pane must let a test select a category, and its create dialog must be reachable while open. That probably means opening it without a blocking `exec`. The dialog's name field and OK button need object names too. Deletion asks a question through the prompter, so the test can script an Ok answer.

The test should check several things. The default database gives four top-level favourites. Creating "News" with the preselected parent "Life" under "BBS" leaves the menu empty until it is refilled. Drilling down into BBS and then Life then shows exactly "News". Deleting "Joke" (id 4) and refilling leaves "BBS", "Download Site" and "Technology" in that order. The commands are enabled by hand in the test, so it checks the refresh and not the enablement rules.